The emulator's classes all carry a leading "T" on their names: TEmuTransport, TTcpServerTransport, TPtyTransport, TSerialDeviceTransport, TEmuOptions, TEmuSession and the rest. Other code uses plain names. The prefix adds nothing, makes the emulator read unlike everything around it, and gets copied into new code. I want the emulator's types named without the prefix, in the transport file and everywhere that uses them. Nothing should change in behaviour: the same transports, the same log messages, the same exit codes. This matters so the codebase reads as one style and later work starts from consistent names.

This file implements the emulator's transports. The factory, TEmuTransport::create, picks one from the options. A pty flag gives a TPtyTransport. A non-empty serialDevice gives a TSerialDeviceTransport with the baud rate. Otherwise it falls back to a TTcpServerTransport on listenHost and listenPort. Each class has start, announcement, description, waitForPeer, read, write and dropPeer. The pty transport also has closePeer, which drains for 3000 ms. The only trouble is naming: every type carries a "T" prefix, which the rest of the code probably does not use.

The fix is a plain rename. TEmuTransport becomes EmuTransport, TTcpServerTransport becomes TcpServerTransport, TPtyTransport becomes PtyTransport, TSerialDeviceTransport becomes SerialDeviceTransport, and TEmuOptions becomes EmuOptions. In this file that touches only qualified member names, the factory's return and parameter types, the make_unique calls and the constructors and destructors. Function bodies stay as they are. The read and write timeout handling, the orderly disconnect in the TCP dropPeer, the pty close in dropPeer, and the serial port open and close do not change. The TCP constructor now fits on one line, and I leave it that way because it is only formatting.

One option is to keep the old names as aliases through typedefs for a transition period. I would rather not. The emulator is a single executable, every user of these types is in the project, and aliases would keep the prefix alive and invite new uses. A clean rename across all the files is simpler and lets the compiler catch anything I miss.

Other files have to change in step. The header declares the transport classes and forward-declares the options struct. The session file has the session class, its log helper, and the exceptions it throws and catches. main builds the options, parse result, log, survey, truth writer, instrument model, fault state and session. The options header and parser, the survey, the instrument model, the fault state and the truth writer all need the same treatment.

A few exception names do not follow the simple pattern. TWireTimeout becomes WireTimeout, but TLinkLost becomes LinkLostError, so that one needs a careful search, including the places that throw it. The exception messages and log strings must stay byte for byte the same. That includes the "varmex-emulator:" prefix and texts like "the monitor sent no wake-up '@'", because scripts or tests may match on them. The namespace varmexemu stays as it is.

Since behaviour must not change, the existing tests are the check. After fixing up their references, they should pass unchanged. The emulator should still print the port or device path as the first line of standard output and return the same exit codes. A quick run of each transport would confirm the factory still picks TCP by default, pty when asked, and the serial device when a path is given. Finally, a grep for the old T-prefixed names should return nothing, which shows the rename is complete and not half-done.